A Find stops storing devices after ten answers, the window's fixed capacity. Sites with more devices on the network cannot see them all. The command line should be able to raise how many devices a Find keeps. The default stays at ten. Whatever the capacity is, the answer that arrives after the last kept device should still end the Find right away, without being stored and without waiting for the receive timeout. The existing test for the eleventh answer should cover both the default and a raised capacity.

Today the eleventh-answer test assumes a fixed table. It simulates Devices(11), runs a Find with a 3-second receive timeout, and expects the Find to finish in under 2500 ms without EVT_TIMEOUT. It then expects GetDevCount() to be 10 and copies the whole table with CopyDevTable into a kDeviceSlots array. Slot 9 should hold the tenth serial and slot 10 should be zeroed. The engine's limit is a compile-time constant, so the only way to keep more devices is to rebuild.

I want the capacity to be a runtime value that starts at kMaxDevices and that the command-line path can change. The engine needs a getter and a setter for the capacity. It also needs a copy routine that takes an explicit slot count and returns how many entries are filled, because a table wider than the old constant cannot be copied into a fixed kDeviceSlots buffer. The stop condition in the receive path must compare against the runtime capacity, not the constant. Code that sizes storage from the constant probably needs a look too.

The test loops over kMaxDevices and 30. Each pass re-runs InitEngine, checks that the capacity resets to kMaxDevices, then sets the capacity and simulates one more device than it holds. The timing and no-timeout checks stay. It asserts capacity entries, the last serial in slot capacity−1, and a zeroed slot at capacity, using a 31-entry buffer sized for the largest case. Between passes it calls CloseUdp and resets rig_ so the second simulator starts clean. The reset-on-init check matters: a raised capacity must not leak into later tests.